The minimizer's prime-implicant step cannot be tested by itself. The only way to check it is to drive the whole dialog flow and read back list-box contents, so a mistake in merging cubes only shows up as a wrong final function text.

The function state and dialogs also carry form-designer names like ListBox1, ListBox2, Edit2 and TForm3. Their meaning has to be guessed, so tests and the benchmark are hard to read.

What is wanted:
- The prime-implicant step can be called and checked directly on hand-derived cases, including don't cares, a constant function and a cyclic case.
- The state is named for what it holds.
- Minimization output stays exactly the same.

Today the minimization tests reach the engine only through `FunctionWindows`: `MinimizeCanonical`, `Minimize` and `MinimizeLB`. They then inspect fields on `SFunctionDef`. Those fields tell you nothing. `ListBox1`, `ListBox2` and `ListBox3` are the ones, zeros and don't cares. `ListBoxONEf` and `ListBoxDCf` are the rebuilt negative-mask lists. `Edit2` is the function text. When a prime is missed or a merge goes wrong, the only symptom is a different sum-of-products string. Nothing points at the stage that failed. I want the engine's prime-implicant generation reachable on its own, from an engine header, independent of the windows layer.

I will give the state and dialogs meaningful names while I am at it:
- `ListBox1`/`ListBox2`/`ListBox3` become `Ones`/`Zeros`/`DontCares`.
- `ListBoxONEf` and `ListBoxDCf` become `OnesNegMasks` and `DontCaresNegMasks`.
- `Edit2` becomes `FunctionText`.
- `SFunctionDef` becomes `FunctionDocument`.
- `TForm3` and `TForm7` become `InputDialog` and `ProgressDialog`.
- Form3's `Edit1`, `RadioGroup1ItemIndex` and `Add1Click` become `TermText`, `SelectedGroup` and `AddTypedTerm`.

The dialog and run headers move under a windows directory, which separates them from the engine. A plain rename keeps every behavioural expectation identical. The existing minimization tests then act as the regression check: same zeros completion, same mask-list order (for example "3", "2", "1" for ones {0,1,2}), same messages, same `FunctionModified` and `Representation`.

The alternative is to keep the odd names and just add a test seam. I reject it because the new engine test would then sit next to window tests written in designer vocabulary. Renaming everything at once also touches every dependent in one step. This test file, the canonical-entry tests, the function-file tests and the minimize benchmark all need updating. I still need to search the project for any other users of the old names and header paths.

For the direct test I build minterm lists from integer values and a width, pairing each value with its negative mask. I then compare the result against expected cubes without regard to order, since generation order is not part of the contract. Reading the hand-derived cases, a cube is a pair of the bits fixed at one and the bits fixed at zero, so {0, 0} is the constant. The cases I want pinned are:
- Ones {0,1,2} in two variables give exactly ~x1 and ~x0.
- Ones {1,2} give two unmerged cubes.
- All four combinations collapse to the single constant cube.
- A cyclic three-variable set {1..6} yields six primes.

The subtle edge case is don't cares. With one {0} and don't cares {1,3}, x0 is a prime even though it covers only don't cares. Prime generation must keep such cubes, and dropping them is the covering step's job. The `withDontCares` minimization case (ones {1,3}, don't cares {5,7}, result "x0") checks the whole flow still picks correctly afterwards.

I will keep the remaining window-level expectations as they are:
- Only don't cares give "0" with its message.
- No terms leave the text alone.
- Unparseable terms are refused with "Error with minimization!".
- Unsorted ones still minimize to "~x2~x1x0+x2x1~x0".
- Literal functions are written with their variable names.

Those tests confirm the renamed surface behaves exactly as before, while the new test pins the engine stage underneath.